The test ShowsHostileNamesEscapedAndItsJsonStaysValid is flaky. It starts a copied sleep binary under a hostile name and inspects it right away. Sometimes the child has not yet run the program, so inspect sees the test binary's name instead. The test should wait for the real program before checking.

The test copies /bin/sleep to a path whose name holds terminal escapes and a newline, then starts it through ChildProcess. The inspect checks follow straight after. Between fork and exec, the child's /proc entry still describes the test executable. So whether inspect reports the hostile name depends on timing. That is a race in the test, not a bug in inspect.

I'll poll /proc/<pid>/exe with read_symlink until it resolves to the copied program. The loop also stops if sleeper.running() turns false or 5s pass, and it sleeps 5ms between reads. I use the error_code overload so a missing or unreadable link just fails that comparison instead of throwing. After the loop, an ASSERT_EQ on the link target makes a timeout or an early exit fail clearly, and it prints linkError.message(). Waiting on the exe link is better than a fixed sleep because it is exactly the condition the name checks need.